When a developer name is applied to the dev endpoint table, a dev endpoint that a deployment has pinned to a fixed host through its hosts file may get rewritten or mangled. Dev-name substitution should touch only templated entries and leave fixed dev hosts exactly as configured.

The existing test DevNameFillsTheDevTemplatesOnly already checks that, after the dev name is applied, no dev entry still holds a "%s" placeholder and that prod endpoints such as RECEPTION_HOST stay unchanged. It never covers a dev entry that has no placeholder at all. That is the shape a deployment's hosts file produces: a concrete URL like a loopback address with a port and path. If cmd::overrideDevEnvURLS formats or rebuilds every dev entry on the assumption that each one is a template, a fixed host could be altered or lose part of its path. The rule I want is that an entry with nothing to fill stays exactly as it is.

So I extend the same test rather than writing a new one. It sets a fixed dev endpoint for SENTINEL_HOST with global::SetEndpoint, calls overrideDevEnvURLS("bob"), and expects the string back byte for byte. If the override function currently rewrites all dev entries, it probably needs to skip any entry without a placeholder.